Rounded borders drawn through the GDI+ canvas come out incomplete on Wine. The far edges of a rounded outline (right and bottom) are missing, so rounded frames look broken. The rounded corners also do not match the shape the cairo backend produces for the same stroke. The border should be drawn fully on every side, stay inside the rectangle as a Win32 border does, and have corners that match cairo's. That way the backends render the same border the same way.

StrokeRect currently builds a Gdiplus::Pen of the given width. It offsets the rectangle inward by half the width so the stroke stays inside, then calls DrawRectangle, or DrawPath with a RoundRectPath when the radius is rounded. On Wine, GDI+ pen outlines of a rounded path leave out the far edges, so the whole approach depends on pen rendering that I can't trust there. Tweaking pen settings probably wouldn't help. Avoiding pens entirely and filling the border ring with a SolidBrush sidesteps the problem.

I build one GraphicsPath in FillModeAlternate. The outer figure is the full rectangle and the inner figure is the rectangle inset by width on every side, so filling it paints only the band between them. To match cairo's stroke along the middle line, whose radius is `radius`, the corners go half a width outward and half inward. So the outer corner uses radius plus width and the inner uses radius minus width. I'm assuming RoundRectPath treats its Size as the corner ellipse's extent, so the sum and difference land on the right curves; that still needs a look. With a square radius, both figures are plain AddRectangle calls.

There are edge cases. If the inner radius shrinks to non-rounded (width at least as large as the radius), the inner figure falls back to a square rectangle. If the rectangle is no wider or taller than twice the width, I add no inner figure and the whole rect is filled solid. Existing early returns for an empty rect, non-positive width and zero alpha stay. A test should check a rounded border on each side for full coverage, the solid-fill case for thin rects, and that nothing draws outside the rect.